The term checker wrongly softens a real mistake into an info finding. When a glossary term is a command verb followed by its object, as in "Reboot Device" or "Save Changes", the checker reads the next word as a qualifier that makes a different phrase. It then reports a missing glossary translation as info only. So "Reboot Device" rendered as "Gerät neu starten" against the entry reboot=Neustart comes out as info when it should be a full term finding. A verb with its particle, as in "Zoom Out", is one phrase, and that case should keep being reported as info.

In qualifyingUses, each place where the term appears is counted as a qualifying use when the word after it belongs to the same phrase. That means only blanks separate the two words, the next word is not in phraseEnds, and it is not all digits. When there are such uses, the finding probably drops to info, on the idea that "countdown timer" or "Zoom Out" name something other than the bare term. The cause of the bug is that this test has no idea of grammar. In "Reboot Device" the verb is followed by its object, and a verb's object does not qualify the verb. The translator should still have used the glossary word.

I will add a fixed set of common UI command verbs and a small set of particles (out, up, down, off, back, away). A following word is skipped, and so not counted as qualifying, when the term's last word is one of these verbs and the next word is not a particle. I keep the check on the last word of the term, because a multi-word term ends in that word. I choose a closed list over part-of-speech tagging. The strings are short UI labels, and a fixed list is predictable, with no new dependency. The cost is that verbs missing from the list still behave as before. Also, a word such as "view" or "check" that can be a noun loses its qualifier reading, so "View Options" now counts as verb plus object.

The tests should check both sides of the rule. "Reboot Device" against reboot=Neustart must stay a plain term finding. "Zoom Out" must remain info. The German demo test should show severity, to confirm that its reboot case is not info.